velkora-cli can export, import, patch, diff, inspect and lint record files, but it cannot pick records by a condition or change fields by a formula. Preset work is also manual: you cannot carry one record's tuning over to other records. Users want three commands. `find` should list the records a condition holds for. `set` should change fields by formulas, in place with a backup or to a separate output, and write nothing while any new value is refused. `preset` should make a preset from one tuned record and apply it to chosen records. Each command needs help and clear one-line errors, so scripted bulk edits stay predictable.

Today the help test walks export, import, patch, diff, info and lint. It expects FILE.bak in the help of only import and patch. With find, set and preset arriving, the same test should cover all three. Set saves in place, so its help must also tell of the backup. These are the cheapest guarantees, and they go in first.

For find, I want to pin down the output form and the exit statuses. Matches print as `"taxi" (record 1)`, one per line, with status 0. No match gives status 1 and empty output. Any fault in the condition gives status 2. Errors should stay helpful. A misspelt field gets a "did you mean" hint, whether it is written bare like Wieght or bracketed like [Max Power]. A parse error names the character where it went wrong. Check boxes are the subtle case. The vehicles adapter reads a check box as 1 when its raw value is 1 and 0 otherwise. FourWheelTurning is the exception: it counts as checked unless its raw value is 256. So Odd's RWD byte of 2 reads as 0, and a condition asking RWD == 2 must find nothing. That is a test worth writing so the condition sees what the grid shows, not the raw byte.

For set, the main rule is that nothing is written while any value is refused. I will use a formula that divides by zero on five records. The run must fail with status 6, name a refused record, and leave FILE byte for byte as it was. A dry run restricted with --where lists each `old -> new` and the count, and writes nothing. With --skip-refused to OUT, each refusal goes to stderr as a "left out" line, five in all. The two taxis change, and FILE stays untouched. The same formula in place, narrowed by the condition, must produce exactly the bytes OUT got. It must also leave the original in FILE.bak. That ties the two write paths together. The windows' Set Value... with a formula is meant to give the same bytes as `velkora-cli set`, so I will build both on one shared formula and plan path rather than a separate CLI evaluator.

Faults in what is given should each be a single-line error that writes nothing. Naming FILE itself as OUT is one. So is an unreadable formula, where the message reports that it hit the end. Assigning a number to the text field Name, an unreadable --where, and assigning the same field twice are the others.

For preset, I will make a tuned copy of the fixture in which fordtco weighs 1.1 times as much, has 5 more MaxPower and RWD cleared. `preset make --against` the stock file with `--carry 'ratio,MaxPower=difference'` should report three values. The JSON should hold a ratio for Weight, a difference for MaxPower and a plain value for RWD. Applying it by `--records` tests the awkward names: Café in UTF-8, a record whose name contains a comma, and the unnamed record given by index 6. The result should be nine values changed, and everything else in the file should stay byte-identical.

The preset faults all exit with status 2 and leave the file alone. They cover applying to a weapons file, giving neither --records nor --where, naming a record that does not exist, and using an ambiguous name like taxi. On the make side they cover omitting both --against and --base, giving an against file of the wrong kind, and choosing a base that differs in no chosen field. An unknown subcommand should point to make or apply.